The blur chart can only show blur as the relative value U, where U = 1 is the circle of confusion (CoC). Users want it shown in other measures too, such as percent or micrometres. Then the grid labels read in that measure, and each camera's curve and its acceptable-blur line sit at that camera's own CoC. This makes two cameras with different CoCs comparable on one absolute scale.

Today the chart geometry takes `ys` as an integer count of pixels per unit of U, and every row is `axisRow() - u * ys`. The grid labels print `u` directly. The U = 1 line is a single axis-coloured line because both cameras share the scale. For a chart in percent or µm, a camera's curve must be stretched by that camera's own factor from U to the measure, so the rows per U become `ys * perCoc[k]`. That is no longer an integer. So I widen `ys` to double in `rowOf`, `exactRow`, `traceCurve`, `smoothCurve` and the plan overlay's `envelope`, and leave the callers to pass the scaled value.

`gridLines` keeps its integer `ys`, because `gridStep` picks grid spacing from the screen scale. It only gains a `perUnit` factor, defaulted to 1, to relabel values. Callers that omit it and the U labels stay unchanged. The painters have to draw per-camera CoC lines in the camera colours instead of the U = 1 line, and change the axis title. Tests should pin down that `perUnit` = 1 gives identical labels. They should also check that `rowOf` with a fractional `ys` truncates as before, and that NaN and far values still clamp to the row limit.